Scene XML can nest nodes to any depth. Loading then recurses with no bound, so a badly made or hostile file can exhaust the stack and crash the engine. Past a fixed depth, loading should stop cleanly: log which node and which row, skip the deeper content, and keep the rest of the scene.

Node::loadFromXml returns early only when the element is null. Everything else walks straight into the node and component managers. Child nodes are probably loaded by calling back into this path, so recursion depth follows the XML nesting depth with nothing limiting it. The other loaders are getting the same kind of cap, through a shared DataLimits header. So here I use the same scoped guard, DataLimits::LoadDepth. It is constructed as a const local so it counts this frame for the whole call, and then I check LoadDepth::exceeded(). I put it before any manager work. That way an over-deep element costs nothing except one log line built from m_pathName, falling back to m_idText, plus DataLimits::xmlDepth and element->Row().

The guard has to live in a local rather than be a bare check. Otherwise the count would not unwind as each level returns. NodeTemplate::loadObject and TemplateManager::createNodeTemplate recurse through templates and use the same guard, probably sharing the one counter. That way mixed node/template nesting is bounded too. A test should pin two things. Nesting exactly at the limit loads fully. One level deeper logs once and drops only that subtree. Siblings loaded afterwards must still load, which shows the counter unwinds.